A resource lock object that exists when the process forks misbehaves in the child. The child shares the parent's open file description, so unlocking or destroying the object there can release the parent's byte lock or lower the parent's holder count. Asking whether the resource is held elsewhere also answers wrongly in the child. Forking while another thread is looking up a shared lock file can leave the child stuck on that internal mutex. Forking must leave the parent's locks and count untouched, and the child must start with no holds of its own.

Today a ResourceLock keeps its holds in m_exclusive and m_shared and its file in m_file, a description that may come from the SharedFiles cache. The destructor calls CountHolder(-1) whenever either hold is above zero. Lock and Unlock act on m_file directly. Excluded returns false straight away while the object thinks it holds the lock. After fork() the child gets copies of all of this, including those counters, but the description underneath is the same one the parent holds its open-file-description locks on. So a child that unlocks, or simply lets the object go out of scope, changes state that belongs to the parent.

The fix is for the object to know which process generation it belongs to. It records os::ForkGeneration() in m_generation, and Inherited() probably compares that with the current generation. Those declarations need to go in the header too. When an inherited object is used, Disown resets it: no holds and an empty key. It also gives up the parent's description without touching it. I must not issue an F_UNLCK on the old description, because that would drop the parent's lock. I only swap m_file for a freshly opened one and set m_ownFile. Letting the child's reference go only closes the child's copy of the descriptor, and the parent's reference keeps its locks alive. I need to check whether OpenFile can hand back a description kept in SharedFiles from before the fork. If it can, the child would pick up the parent's description again, so that path needs a look.

The destructor skips CountHolder(-1) for inherited objects, because the count slot is the parent's. Lock and Unlock disown first, so a child that locks gets its own fresh hold and count entry. A child that unlocks an object it never locked does nothing harmful. If OpenFile fails in Disown, m_ownFile stays false and Lock falls back to OwnFile(), which reports kErrorSystem as before.

Excluded is const, so it cannot disown. For an inherited object it opens a separate description and asks F_OFD_GETLK for a write lock on kResourceByte. Asking through the inherited description would be wrong, because a description never conflicts with its own locks, so the parent's hold would be hidden. If that open fails, it returns false, the same as when nothing is known.

The SharedFiles mutex is a separate problem. If another thread holds it at the moment of fork, the child's copy stays locked forever. I register fork hooks at ForkRank::kLockFiles: the mutex is locked before the fork, unlocked in the parent, and renewed in the child. I renew rather than unlock in the child because the thread that held it there no longer exists. Using a shared registry with ranks, rather than separate pthread_atfork calls, keeps one global order. That order matters because the COM classes cache, the interface table, the activation state, the server paths, the registry store cache and the format caches all get the same treatment.

Tests should cover these cases. The parent takes an exclusive lock and forks. In the child, Excluded reports true, and destroying or unlocking the inherited object leaves the parent's lock and holder count unchanged. A child that then locks must contend with the parent. A fork while another thread sits inside SharedFiles::Get must not leave the child blocked on its next lookup.